Several test suites each build their own ACPI tables by hand. They assemble headers byte by byte, compile fixtures with the bundled iasl64, and set up a private read-only mount with their own shell line. The copies have drifted apart. The CLI test writes only the low byte of the length and leaves the checksum at zero, while another suite fills in all four length bytes and the checksum. I want one shared way to make a table, compile a source and run a command on a private read-only tmpfs, so the suites agree and new tests stop adding copies.

Right now the CLI test's `compiledTable` copies `warnings.dsl` into the folder and runs `iasl64` on it. It checks the exit status, reads the `.aml` and removes both files. The unreadable-header case writes a 36-byte literal: the `DSDT` signature, an OEM id and the table id `GARBAGE!`, then `INTL`. It patches `bytes[4]` with the total size and never sets the checksum. The other suite's `brokenSsdt` does the same job properly, with a four-byte length and a computed checksum via `tableChecksum`. Its `compiled` helper calls `iasl64` with `-f`. Three near-copies already disagree on details, and that is the drift.

I'll move this into a shared `common/test_tables.h`. `tableBytes(signature, body, fields)` takes designated-initializer overrides such as `.oemId` and `.oemTableId`. `compiledTable(dir, name, source, force, &report)` writes the source, compiles it and hands back the table, with the compiler output in `report`. The CLI test passes `false` because it never used `-f`, and the other suite passes `true`. Callers now check that the table is not empty and print the report. That replaces the exit-status check, so a failed compile still shows the compiler's words. I'm keeping the fixture's text as the source and passing `readFile(kFixtures / "warnings.dsl")` instead of copying the file. I still need to confirm that the helper cleans up its `.dsl` and `.aml` the way the old code did, so later steps in the same folder see nothing extra.

The read-only-folder case goes through the same change. Today it runs `unshare -rm` with an inline `mount -t tmpfs -o ro` script and skips when the output mentions `mount` or `unshare`. I'll put that in `testfolder::onPrivateTmpfs(path, options, script, args, cwd)` with `testfolder::noPrivateMounts(r)` as the skip test. The script keeps `$1` as the mount point and `$2`, `$3` as the CLI and input, and the test's expected message is unchanged. The old code created `ro` first, so the helper has to create the mount point itself.

Edge cases come next. The shared header now carries a real checksum and a full length. The unreadable-header bodies are meant to defeat the disassembler, and a correct checksum shouldn't change that. Still, I have to confirm each case still gives exit 2 and the same report. The default OEM id in `tableBytes` may differ from the literal's. I should check that no expectation in that test matches on it. The old single-byte length also limited bodies to small sizes, and the helper removes that limit.

For tests, the existing ones should pass unchanged. The unreadable cases keep exit 2 and leave the last results in place. The compiled-table comparison still matches `dsdt.aml`. The read-only case still names the folder and "Read-only file system", or skips cleanly where private mounts aren't allowed. In the other suite, `tableProblem` of each compiled table should stay empty. Adding the report to the failure message there makes a broken fixture easier to read.